Unpacking an archive runs in two passes, a sizing pass and then a writing pass, and both find the destination by its name. If that name is renamed or replaced between the passes, the files can land somewhere other than the place that was checked. Both passes should work in the one destination directory chosen at the start.

Right now HandleArchive sets fakeit, calls UnpackArchive(destName) for the sizing pass, closes the archive and reopens it, then calls UnpackArchive(destName) again to write. Each pass resolves destName by name, so nothing ties the second pass to the directory the first one checked. I mean to lock the destination just before the sizing pass, into a destlock declared in the header, and release it only after the writing pass. Storing the lock globally lets the unpacking code work below it and not re-resolve the name. If the lock fails, the run stops before anything is written.

The lock has to be released on every exit taken after it is obtained. That covers a failed sizing pass, a failed reopen of the archive, and the normal end after the second UnpackArchive. I release it before EndRunBeforeWriting on the error paths, since that probably does not return. UnpackArchive itself probably still needs changing to resolve paths against destlock, and that needs checking. A test should rename the destination between passes and confirm that the writes still go to the original directory. It should also confirm that each failure path leaves no lock held.